On the small 190 x 61 chart bitmap, the eight y-axis tick numbers sit on marks only 3 rows apart. They pile up into an unreadable smudge. Tick numbers should be written only where they can be read and keep clear of their neighbours. Callers and tests should also be able to ask which numbers were written and where.

Today every tick on both axes gets its number. On the chart the y ticks sit at rows like 41, 38, 35 and 32, and 13-row-high numbers there overlap. The existing test only checks which rows from 24 to 43 hold black in columns 1 to 15, which hides the problem. I want a fallback order: all eight ticks, else 0, 2, 5 and 7, else 0, 3 and 7, else both ends, else one end. The mark is still drawn for every tick. To make this testable, each written number goes into a record of its axis, tick index, text and cell. Pixel-grepping would be the other way to check, but it is fragile. So TZeichnung gets a `zahlen` list that the label code fills, and I need the header that declares TSkalenZahl.

I'll move the body into an internal Zeichnen that clears the output and moves `zahlen` out at the end. The existing DiagrammZeichnen and DiagrammZeichnenIntern keep working and pass nullptr. A new overload returns the list, and ChartZeichnen takes an optional pointer. The list has to be cleared even when x is empty. Tests should pin that the chart's y scale gets only {0,"-1"} and {7,"1"}. All eight x numbers, 21 pixels apart, should remain. Each written y cell should hold more than 4 dark pixels. The old row-emptiness check becomes one on column 14 between the marks.